Three gaps in how the machine treats members and reflection. A JNI call may pass an object whose class does not match the method's declared parameter type, and Java code then reads and writes fields the object does not have; such calls should fail with IllegalArgumentException. Reflective invocation currently refuses private or protected methods without override, judging the method actually run rather than the one the program named, which is wrong when a virtual call lands on an override. And a member class's modifiers should reflect its InnerClasses entry, not the flags its own class file records.

Today ReflectInvoke takes an override flag and refuses any private or protected method without it. That check belongs to the callers. They know which member the program named. By the time ReflectInvoke runs, the method may be the override a virtual lookup chose, whose access can differ. So I drop the parameter, let the callers decide access, and reword the comment to say so. Every call site of ReflectInvoke has to change with it, and each caller now needs its own access check on the named member. I still need to look at all of those call sites.

The JNI Call path fills the argument area, unwraps handles and runs the frame without checking classes. Java code trusts its declared types, so a wrong object leads straight to bad field access. I want the parameter classes resolved once per method through the reflect info. Resolving may allocate, so it has to happen while the arguments are still handles, and only when some reference argument is non-null. Resolution can fail and raise an exception. I put back whatever exception was pending before and return NULL, which means only null fits a parameter whose class is unknown.

The check itself walks the signature. Long and double take two words and are skipped. Only object and array items are tested, and null always passes. There are two special cases. A type with no superclass that is not an interface, meaning java.lang.Object, accepts everything, whatever the object's class word says. An object tagged as a class record counts as a Class instance, because a primitive class's class word may still be unset while the library starts. A similar fit test for a reference result against the return type goes alongside. It may load the return class, so it works on a handle. Which paths use it probably still needs checking.

For member classes I store the InnerClasses modifiers in the flag word. They take 11 bits, masked with 0x7FF and shifted to bits 16–26, plus bit 28 to say an entry existed. The set is an atomic OR, like the reference-kind note that sits at bit 12 and up, so the two do not overlap. GetFlags probably needs to prefer these flags when they are present. Tests should pin a JNI call with a wrong-class argument throwing IllegalArgumentException. Null, Object-typed, long/double-shifted and Class-object arguments should still pass. An invoke through an override of a named public method should succeed. A protected or private member class should report its declared modifiers, static included.